The simulation harness that checks what the station says about pages flags "said to have printed, has not" too eagerly. When a START goes to a page and the printer is then dropped before anything confirms the print, the station cannot tell whether the START showed late and made the page print, or was lost. Claiming it printed is then a fair conclusion, yet the check counts it as broken. I want the check to accept that claim unless some reading of the printer had already shown that the page was still waiting with no START that could still show.

Today the checks for "decided: back and printed" and for the event said when START reached the printer only ask whether the page really printed. The START check also accepts a page marked started. If neither holds, the claim is recorded as broken. That is too strict for a page whose printer is dropped after a START went to it. A START can show late, so up to the moment of the drop there is no evidence the page did not print. A station that concludes it printed is doing the best anyone could.

The fix follows what a station could actually know. A page can be proved not printed only when a reading of its printer shows it idle, with free buffers equal to buffers minus pages held, and with the page still not started while no START of it can still show. That means either no START went, or the latest a START can show has passed. So I need to know when the last START went to each page. Next to the existing `starts` counter on `Printer::Page`, I add a time that is set to `g_now` when the START lands on the oldest unstarted page, with -1 meaning none.

In the reading path in `World`, whenever such a reading occurs, I mark every file of each qualifying page as seen waiting in its `Truth` entry. For the "can still show" window I take the latest a START the printer took can show, as in StartsVeryLate, which is 6000 ms. This should probably be checked against whatever drives that scenario so the two stay in step. The idle and buffers condition matters: a busy printer, or one whose buffers do not add up, proves nothing. The same goes for a reading that is not truthful, which cannot report idle with matching buffers anyway.

When the printer's pages are cleared on a drop, I already set `dropped` on each `Truth`. I also record whether that page had any START (`starts > 0`). The claim is excused only when the page was dropped, had a START, and was never seen waiting. A page dropped with no START at all is never excused, because nothing could have made it print.

I considered excusing every dropped page. That would hide real bugs where the station ignores a reading that plainly showed the page waiting. Tying the excuse to seenWaiting keeps the check honest. One subtlety: seenWaiting is sticky. If a later START goes after the page was seen waiting, the page stays marked, so a claim after that would still be flagged. The comment says "never seen waiting without one since", so I should keep an eye on whether that case is reachable. For now it errs on the strict side.

Tests should cover three cases. First, a page with a START that is dropped before any reading is claimed printed and is not flagged. Second, a page that is read idle and waiting more than 6000 ms after its START, then dropped, is still flagged. Third, a page with no START that is dropped is flagged. A reading within the 6000 ms window must not mark the page as waiting.